Today the harness only checks ticket minutes, new tickets and stored orders while the input runs, so a bad write that is later overwritten or removed can go unnoticed. Every such write should be caught at the moment the row is written and reported as a failure when the input ends, so that short-lived corruption is not missed.

The header comment groups the ticket and order rules with the session-start rule as things "checked while the input runs". The session-start check is described as running after every step, and the ticket and order rules are probably inspected the same way, by reading the tables between steps. That only sees the state at those moments. A ticket whose minutes rise and fall again, a ticket inserted and then deleted, or an order row first written with the wrong code, name or price and later corrected all slip past. I want each write observed as it happens. My plan is temporary triggers that note the offending row the instant it is written, with the failure raised at the input's end.

The session-start rule stays a per-step check, because it is judged by the connection that is present. The harness code that installs the triggers and reads what they noted at the end needs a look. The comment must say which rules moved. A test should write a bad order or grow a ticket's minutes and then restore the row within one step, and expect a failure.